Option values that begin with a double quote but do not end with one are written as quoted text, even though they read back the same unquoted. Option text should quote such a value only when it would otherwise read differently, so saved options stay plain.

Today `NeedsQuoting` returns true for a value that holds one of the `special` characters, has a blank at either end, or starts with `"`. `OptionValueText` passes "{}\r\n" as `special`, so any value whose first character is a double quote gets wrapped by `Quoted`. An option value reads differently only when it both starts and ends with a double quote, so a value like `"abc` is quoted for no reason. Other callers of `NeedsQuoting` may rely on the broader rule, so I don't want to narrow it for everyone. Instead I add an `enclosedOnly` parameter that defaults to false, which leaves those callers as they are, and set it only in `OptionValueText`.

Edge cases: a value that is a single `"` has the same first and last character, so it is still quoted. Empty values still return false. Special characters and outer blanks still force quoting whatever `enclosedOnly` is. A test should check that `"abc` and `a"b` come out unquoted, that `"abc"` and a lone `"` are quoted, and that values containing braces or line breaks are still quoted.